The fractional matching code carries its own private copy of the pool machinery: taking and giving records on the node, edge, edge-pointer and candidate pools, and counting at release how many records never came back. The cut code already has shared routines for exactly this. Keeping a second copy means any fix or change in diagnostics has to be made twice and can drift. I want this code to use the shared pool handling, with the same leak reports at release and the same behaviour when a pool cannot grow. I also want the layout assumptions behind the leak count checked when the code builds.

Right now the fmatch file defines three templates in its anonymous namespace. pool_take grows the pool by one chunk through KSpool_grow when the free list is empty and returns nullptr if that fails. pool_give pushes the record back through a member-pointer link. count_outstanding works out the pool's capacity from KSutil_records_per_chunk and the chunk count. It walks the free list once to clear a mark field, with the walk bounded by steps <= total. It walks again to count free records, stops at the first record already marked, and prints "WARNING: %d duplicates on ptr free list \n". Nodes and edges use int fields (name, len2) with 0 and 1 as the clear and seen values. Edge pointers and candidates use pointer fields (other, n1), with nullptr as clear and the address of a file-level fmatch_node, seen_mark, as seen.

None of this is specific to fractional matching. The shared cut list header already offers take and give for these pools, so the private templates become cut_pool_take and cut_pool_give calls behind the same eight wrapper functions. Callers of node_take, edge_give and the rest see no change in signature. I need to confirm that cut_pool_take still returns nullptr when growth fails, because callers probably test for that.

For the leak count there are two routes. Nodes and edges keep their own int mark fields, so KSpool_count_outstanding with the same member pointers fits them. I still need to check that its clear and seen values agree with the 0 and 1 used today, or at least that any values are fine for free records. Edge pointers and candidates are small three-word records. Rather than keep the seen_mark trick, I will count them with ptr_pool_count_outstanding_12. That routine treats a record as the pool's generic three-word item and marks its first word. This is only sound if both structs match ptr_pool_item12 in size and keep their next link at the item's link offset. So the header holding edgeptr and shortedge gets static_asserts for both, and a later field reorder then fails the build instead of corrupting the count. Overwriting the first word is harmless because only free records are touched. Once that is done, seen_mark and the private templates can go.

The shared counters report a free count through an extra out-parameter. Here it is only passed in, and report keeps using outstanding and total. The include changes from intptr_pool.h to cut_lists.h, which probably pulls in intptr_pool.h itself.

The same consolidation reaches other places. intptrptr, the list-of-lists item that the blocks code kept private, moves into the shared cut list header so other users can reuse it, and the blocks file drops its copy. The necklace binary system tests move to the pool-backed lists and equations. A small Pools fixture there asserts that nothing is left outstanding when each case ends.

For tests, I want to build and free an fmatch graph and then see zero outstanding on all four pools when fmatch_free_pools runs. A record given back twice should still be caught as a duplicate rather than loop forever. The static_asserts cover the layout at build time. The new ListSums cases for sums, copies and equation addition on the intptr lists each end with every list and equation given back and zero outstanding.